Today the view takes raw integer command ids through a single dispatch call and also owns the print dialogs. This ties it to the old command table and to printing UI that belongs to the main window. The view should offer plain zoom operations that the window's actions call directly. Opening print dialogs should become the main window's job, while the view keeps only drawing a page.

At present CTesselorView::OnCommand takes an int id. It first checks whether the id is one it knows: the zoom-in, zoom-out and one-to-one ids in both toolbar and menu forms, plus create-photomosaic. If not, it returns false. For a known id it returns true, but it does nothing when the document reports the command as disabled. Otherwise it calls SetZoom, or for create-photomosaic it calls the document and repaints. Print and PrintPreview build QPrintDialog and QPrintPreviewDialog around PrintPage. The main window now gets one action per command, each with its own callback, and it decides enablement in UpdateActions. That makes the id switch and the enabled check in the view redundant. The cleaner shape is to make ZoomIn and ZoomOut public, add ZoomOneToOne, and let the frame's lambdas call them. Create-mosaic moves to the frame. Probably it calls doc_.OnCreateMosaic there, and that needs a look to confirm it still repaints the view.

I remove the view's two dialog wrappers, and the QPrinter forward declaration and print includes go with them. PrintPage stays public so the frame's Print and PrintPreview can draw through it. The zoom bounds are unchanged: ZoomOut clamps at kMinimumZoom, and ZoomIn has no cap. The tests should stop passing ids and call the member functions directly. They should still pin down that zoom-out stops at level 2, that one-to-one gives 10, that 200 zoom-ins reach 210, and that the displayed sizes stay the same.